Every https request the game makes causes a visible hitch. Each transfer makes libcurl read and parse the whole system certificate bundle during a single per-frame poll, which stalls the frame for tens of milliseconds. The first TLS setup of a run adds more. The authorities should be read once per run, off the game's thread, and repeat requests to the same server should reuse what they can. Peer checking must stay exactly as strict as before.

Separately, URL escaping sends the game's 8-bit text as raw bytes. Servers expect UTF-8. A way is also needed to escape a path the service returns as-is without mangling its slashes or existing escapes.

Today each CWebTransfer makes its own easy and multi handle with nothing shared between them. For https, libcurl builds a fresh TLS context per connection and loads its default CA file and path into it. That work happens inside the poll that drives the transfer, so the frame pays for parsing the entire bundle every time. The first context of a run also pays OpenSSL's one-time algorithm setup. UrlEscape hands the CJString's bytes straight to curl_easy_escape, so "Café" becomes "Caf%E9", which a UTF-8 server reads as garbage.

My plan is to build one X509_STORE for the run on a background thread and give it to every connection through CURLOPT_SSL_CTX_FUNCTION. I clear CURLOPT_CAINFO and CURLOPT_CAPATH so libcurl does not also load its own. The callback needs X509_STORE_up_ref, because SSL_CTX_set_cert_store takes ownership. If the store is missing, the callback returns CURLE_SSL_CACERT_BADFILE rather than connecting with no trust. This only works when libcurl is built on OpenSSL, so I check curl_version_info's ssl_version for the "OpenSSL/" prefix once. With any other backend, libcurl reads its authorities itself as before.

A curl share handle with DNS and SSL_SESSION sharing is also worth adding, so a second request to the catalog's server resumes the session. A share does not save the bundle parsing, though, so it complements the store rather than replacing it. The loader thread also makes and drops a throwaway SSL_CTX and SSL to warm OpenSSL's caches off the game thread.

The default paths should be the ones libcurl itself would use. I can probe them with CURLINFO_CAINFO and CURLINFO_CAPATH on a temporary easy handle. I set X509_V_FLAG_PARTIAL_CHAIN, probably to match how libcurl sets up its own store; that still needs a look against the linked version. A file that cannot be read leaves the store without its authorities, so servers it would have vouched for are refused just as libcurl would refuse them. A request started before the store is ready must not block. Start sets a new m_WaitingForCertificates member in the header and returns, and Poll calls AddToMulti once IsReady reports the store.

Changing the authorities mid-run must join any loader, free the old store, and drop the share. Otherwise cached sessions would resume without being checked against the new trust. curl_share_cleanup can fail while a live transfer still holds the share; in that case I leave the old share with that transfer and hand out a new one. WebGlobalCleanup must reset the store, joining the thread, before curl_global_cleanup, and it frees the share only if cleanup succeeds.

UrlEscape should convert Windows-1252 to UTF-8 first, using the platform's TextEncoding helper, and pass the explicit length. For paths the service returns, I need a second escaper. It keeps everything printable except quotes, angle brackets, backslash, caret, backtick, braces and the pipe, and it keeps "%" so existing escapes survive. Blanks, controls and bytes above 127 are escaped as UTF-8.

Tests should run a loopback TLS server whose authority is added to a bundle. Three transfers should succeed while the load counter rises by exactly one. With that authority removed, the server should be refused with "certificate" in the message. A missing authority file should also fail. The escape cases should check "Café/1" in both forms, with the slash kept only by the unsafe-only escaper, plus a German phrase with ß and ü.